The defaults window and the entry editing window each build the same things on their own: the tool bar of fixed-size buttons, the captioned login, password, mail and genre fields, the record of the bytes each field was loaded with, the close-time checks for commas, line breaks and unencodable text, and the handling of Enter and Escape. The two copies can drift apart, and a fix to one is easily missed in the other. Both windows should share one implementation of these parts. Users should see no change in layout, object names, tab order, messages or key behaviour.

Today the defaults form keeps four raw widget pointers: loginCombo_, passwordEdit_, mailCombo_ and genreCombo_. Alongside them it holds loadedBytes_ and a set of private helpers: fieldWidget, fieldOf, setField and currentBytes. buildWindow lays out a QHBoxLayout tool bar of 55×36 no-focus buttons. It makes the combos editable with NoInsert and keeps the input method off the password. For each field it puts a ShadowLabel captioned through fieldCaption(entryFieldOf[...]) at (8, top) and the widget at (8, top + 16, 205, 22), with top = 44 + field * 52. The editing form does almost all of this again: its own widget pointers, its own loaded_ array, its own fieldWidget and fieldOf, and the same tool bar code. The differences are its extra title and URL fields, its own spacing (fieldTop 42, fieldPitch 50) and width. That duplication is the real problem.

I will pull the per-field machinery into one shared field-set object and the tool bar into a pair of helper functions. I could have had the defaults window borrow the editing window's widgets, or made one form derive from the other. But the two windows differ in which fields they show and in what Enter and Escape do, so inheritance would only add coupling. Instead each window describes its fields in a constant table in Field order. Each row gives the entry-line position the caption comes from, the kind (plain line, suggestions combo or password) and the object name. The layout numbers are passed in: top 44, pitch 52, width 205 here, and fieldTop, fieldPitch and 238 in the editing form. The window-specific actions go in as callbacks for confirm, cancel and focusNext. The shared object then handles the key rules: Enter on the last field confirms, Enter on another field moves to the next one, Enter outside the fields moves to the next child, and Escape cancels.

The close check must keep its present order. First, any field holding a comma stops the close with "『,』（コンマ）は使用できません。". Only then does it look, field by field, for the first line break or unencodable text and show lineBreakMessage or unencodableMessage with that field's caption. A single "first unstorable message" query that returns an optional string keeps this order in one place. After both checks pass, confirmed_ is still filled from the field bytes. fieldBytes still falls back to confirmed_ when the bytes are missing or contain a comma, LF or CR.

Several other places have to follow. The header's public accessors loginCombo(), passwordEdit(), mailCombo() and genreCombo() must stay, because other code probably uses them; they will now forward to the shared object. FormCreate will connect through those accessors. takeDefaultsFromVault, cancel, rememberDefaults and buildComboLists will call the shared set, loaded and combo methods instead of setField, loadedBytes_ and the fieldWidget casts. The includes for field_bytes.h, field_captions.h, shadow_label.h and QHBoxLayout drop out here. The editing form gets the same treatment, including its header.

There are edge cases to keep. The explicit setTabOrder chain has to be reproduced by the shared object in table order. The password must still be kept out of the input method. The KeyPreview stays in the window, so it still sees keys before the controls do. Cancel still drops the composition before restoring the remembered texts and bytes.

Tests should pin down the following:
- The object names Login1, Password1, Mail1, Genre1 and ToolBar1 with ToolButton1–3.
- The field geometry and the tab order.
- Enter in Genre confirms, and Enter in Login moves focus to Password.
- Escape restores the remembered values.
- A comma anywhere blocks the close before any other message.
- An unencodable or line-broken field blocks the close with its own caption, and a clean close publishes the new defaults.